Text values in the registry file do not always come back as they were stored. Bytes that are not UTF-8, such as Latin-1 text, are turned into different bytes when the file is written. Any write, even one that only sets another value, rewrites the whole file as "Windows Registry Editor Version 5.00". That means a `kzmta reload` on an administrator's 8-bit REGEDIT4 file changes the file's header and its text values. Every text value should read back exactly as set, and a REGEDIT4 file should stay REGEDIT4, unchanged apart from the value written.

Today every rewrite goes through formatRegText, which always emits version 5.00 text. In that version the hex forms of text values hold UTF-16LE, so the bytes are converted with utf8ToUtf16le. When that function meets a byte that is not part of UTF-8, it takes the byte as Latin-1. A stored 0xE9 therefore becomes U+00E9, and utf16leToUtf8 reads that back as the two bytes C3 A9. The value has changed. Because the version is never recorded, a file that arrived as REGEDIT4 is also silently upgraded on the first write.

I see two separate fixes. The first is to keep the version. The parser already knows whether it saw wide text, so parseRegText can report a format when asked. The snapshot can keep it, and both the rewrite and exportText can pass it back to formatRegText, with version 5.00 as the default for new files. In REGEDIT4 the value bytes are written as they are, so 8-bit text survives there.

The second fix is that version 5.00 still has to hold arbitrary bytes. Always writing REGEDIT4 would drop Unicode for everyone. Writing raw bytes into the hex forms would break other readers, which expect UTF-16LE. So I will escape each non-UTF-8 byte as the lone low surrogate U+DC00 plus the byte, which gives U+DC80 to U+DCFF, and map those units back to the byte when decoding. Other unpaired surrogates still become U+FFFD. The cost is that a genuine lone U+DC80 to U+DCFF in a foreign UTF-16 file now reads as a byte rather than as U+FFFD. I think that is acceptable, and the header comments need to say it.

The tests should pin down a byte-exact round trip through a 5.00 file for a text value and a multi-string value. Those values should mix UTF-8, CR LF, a stray Latin-1 byte, and an encoded surrogate, which is probably rejected as UTF-8 and escaped byte by byte. The round trip should hold after an unrelated dword write, and the file should still start with the 5.00 header. A second test should copy a REGEDIT4 fixture and run `kzmta reload` on it. The file should then be identical except for the Reload digit. The fixture probably has to match the formatter's own layout, with LF line ends, for that comparison to hold.